The test sources don't match the project's clang-format style. One example is the INSTANTIATE_TEST_SUITE_P call for BadRangeTest, which is wrapped differently from what the formatter produces. Running the formatter shows diffs, which adds noise to reviews and makes format checks fail. The tests should match the formatter's output exactly, with no change in behaviour.

The BadRangeTest instantiation currently opens with a line break after the macro's parenthesis. Its arguments sit on indented continuation lines, and the value list is hand-aligned under testing::Values. The formatter instead keeps the first arguments on the opening line and aligns the rest after the parenthesis. This is purely cosmetic. The five RangeCase entries keep their labels and offset/length pairs. These are PastTheEnd, LongerThanTheFile, NegativeOffset, NotOnThePackage and CutShort, and the name-generating lambda stays the same. Generated test names and coverage don't change.

I'll let the formatter rewrite the block rather than edit it by hand, so the result is exactly what later runs will accept. The other test files get the same treatment in this pass: include ordering, short functions, macro continuations and comment alignment. There's nothing new to test. The test is that the suite still builds, the same parameterised cases run under the same names, and re-running the formatter produces no diff.